The chart class is still called TsChart and lives in ts_chart.h, but it now draws both the temperature–entropy diagram and the enthalpy–entropy (Mollier) diagram. The name misleads anyone reading the code or the tests. It should be renamed to say it is the state diagram in general, whichever kind is shown, and the behaviour must not change.

The chart widget already switches between Kind::TemperatureEntropy and Kind::EnthalpyEntropy through setKind. shown() picks enthalpy or temperature for the vertical axis depending on the kind. So the "Ts" in the class and header names describes only one of the two diagrams. I am renaming the type to DiagramChart, and its header and source to diagram_chart, so the name fits what the class does. I am keeping Chart_TS, the designed name of the widget in the form, because that belongs to the form description and renaming it is a separate step. The rename is mechanical. Every constructor and member definition gets the new qualifier, and the connect to placeNumbers uses &DiagramChart::placeNumbers.

Every user has to follow the rename. The main form's header includes the new header and declares setDiagramKind(DiagramChart::Kind). The calculate source and the offscreen render tool also change. So do the tests that take DiagramChart& from ui.Chart_TS: the stale-results test, the palette test, the state panel fixture and the Mollier session test. The .ui promotion and the build lists probably need the new header name too, and I still need to check them. While I am in the form header I will also correct the comment that points at states_table.cpp so it names state_table_view.cpp. No test needs new assertions. The existing ones pin down that behaviour is unchanged: the Mollier axis title and values, the dome top in temperatures, and the palette colours all have to pass as they do now, under the new name.